The test hosts' dialect tables do not write positions the way Ardour actually does. Ardour 7 adds its own varispeed key, ardour.org/lv2/time#scale, as a Float after the standard time fields. Today that key exists only as a note in a comment and is never sent. The Carla ticks-per-beat key is likewise described as Carla's alone, although mod-host sends it too. The LV2 wrapper is going to recognise a host from the shape of its first position. For that to be testable, the simulated Ardour positions need to carry the same keys, in the same order and with the same atom types, as the real host.

At the moment the Key enum lists the standard time:Position keys plus ticksPerBeat. The Ardour dialect writes frame, speed, barBeat, bar, beatUnit, beatsPerBar and beatsPerMinute, and nothing more. The ardourEveryCycle comment notes that Ardour also sends time#scale, "which no reading uses". While the wrapper read only values, leaving that key out did no harm. Now the wrapper is meant to tell Ardour, JUCE, MusE and Carla apart from which keys a position carries and how they are typed. A simulated Ardour missing its scale key would then have the wrong shape, and the tests would not be exercising the real path.

My plan is to add an ardourScale key and put it last in Ardour's field list as a Float. ardourEveryCycle copies ardour.fields, so it picks the key up without further work. Once Ardour really sends the key, the "which no reading uses" remark becomes misleading, so I move the explanation onto the ardour definition. I also update the enum's comment: ticksPerBeat is shared by Carla and mod-host and lives under kxstudio's TimePositionTicksPerBeat. I considered folding scale into speed, since both come from the same number. I decided against it, because the shape is defined by which keys appear, and speed is already sent separately.

The value for ardourScale is computed the same way the speed field is likely computed, as speed.value_or(song.speed), so the two always agree. The new enum value also has to be handled everywhere a switch runs over Key. The test's fieldsOf should ignore it when collecting values, and map it to the wrapper's PositionKey::ardourScale when building the shape. The atom writer needs the real URI for it. In that writer, ticksPerBeat has been using a made-up lv2plug.in URI, and it should switch to kxstudio's key so the Carla shape is correct too.

The tests need to check that each dialect is recognised from its first position alone. The cases that matter are Ardour export starting at a bar where the metre changes, and JUCE hosting starting inside a tempo ramp or after a metre change it never saw. In every case each quarter's kick should land within two samples of where it belongs. The existing dialect rows should still pass with the extra field present.